The true-peak meter's scan over interleaved frames is slower than it should be. After every group of sixteen samples it stops to interpolate around any candidate peaks it just found, and those calls interrupt the vectorised search, so the search's running values cannot stay in registers. On real music this costs throughput in the metering hot path. The scan should keep finding and interpolating exactly the samples that can still raise the true peak, and give the same final peak, but run the search uninterrupted over longer spans. Tail handling and the result must not change.

Today `scan` walks [from, to) sixteen samples at a time. For each group it builds the bounded peak and bound vectors, takes the magnitude of four four-wide loads, updates `most`, and ORs together a bitmask of samples that are local maxima in their channel (compared against the samples two positions away on each side) and satisfy `a * bound > peak`. Then, still inside the group loop, it calls `around` for each set bit. Because `around` can change `m_peak` and is a real call in the middle of the SIMD loop, the compiler has to keep `most` somewhere that survives it. That probably means spilling and reloading it every group, even when no bit is set.

I'll split the work into stretches of 64 groups. Within a stretch the search runs on its own and records each candidate's offset from `from` as a `uint32_t` in a stack buffer. After the stretch it runs `around` over the buffer. The buffer holds `kStretch` entries, and each sample in a stretch can be recorded at most once, so it cannot overflow. I'm not making `around` cheaper or trying to force inlining, because the problem is the call sitting inside the search loop, not its cost. `bound` and `peak` are now refreshed once per stretch rather than once per group, so the pruning peak is staler and slightly more candidates may get interpolated. That is still correct, because a lower threshold only lets more samples through and never drops one that could raise the final peak. The stretch end is `min(to, s + kStretch)`, and since `kStretch` is at least `kGroup`, the inner loop always makes progress while `s + kGroup <= to`. The scalar tail after the loop stays as it is. Storing 32-bit offsets assumes `to - from` fits in 32 bits. The callers still need a look to confirm they never pass a longer span.

Tests should check that the measured true peak equals a brute-force interpolation of every sample. They should cover lengths that are not multiples of 16 or of the stretch size, spans shorter than one group, and a dense alternating signal where nearly every other sample is a candidate, so the buffer gets close to full.